The cell texts the grid keeps as pixels can misbehave. The memory they hold has no firm ceiling: each generation can run past its size, and one very large text is kept no matter how big it is. When a text from the older generation comes back at the moment the newer one turns over, the bookkeeping can go wrong. After the grid's font changes, a paint can copy pixels made with the old font. I want the kept pixels held to a fixed total, correct across turnovers and font changes, and open to tests that check copies versus fresh draws.

Today the TextCache keeps two hashes, current and previous, and a byte count for current only. Add turns the generations over when nBytes is already above kCacheBytes, and it checks this before the new entry is counted. So current can grow past the limit by a whole entry. Previous carries whatever current held when it turned. A single text whose ink is larger than the limit is still inserted. Nothing tracks the bytes in previous, so no one can say how much is held in total. I want one constant for the budget of both generations, with half for each. Add should turn over when the new entry would push current past its half, not after it already has. An entry that alone exceeds a half should not be kept at all. Add then returns null, and the caller draws that text anew, which DrawOver already does when PixelsOf gives null.

Find has a worse problem. When a key is found in previous, it calls Add with the moved pixels and only then erases the iterator from previous. But Add may turn over, which replaces previous with the old current. The iterator then points into a hash that no longer exists, and the erase acts on the wrong table. The fix is to move the pixels out, erase them and subtract their size from the new nPreviousBytes first, and call Add only after that. Counting previous separately also lets me report the total held, which must stay within the budget.

The font problem comes from what Target records. It has the image format and the two logical DPIs, but not the device's font. Header texts, and texts with a character their font lacks, draw with the widget's font. When that font changes, nothing makes the cache go stale. I will add the device-resolved default font to Target, so a font change makes BeginPaint start a fresh TextCache. DeviceResolved also needs care. font.resolve(widgetFont) can leave properties unresolved, and the painter of the scratch image would then fill them from its own defaults, not from the widget's. Setting the resolve mask to all properties makes the scratch painter draw with exactly that font.

BeginPaint has a related issue. When a paint cannot take copies, it resets m_pTarget. The next copying paint then has nothing to compare with and keeps a cache that may have been made for a different device. I will keep m_pTarget as the record of what the pixels were made for, and track whether the current paint copies in a separate m_bCopying flag. PixelsOf then tests that flag instead of m_pTarget.

For tests I need to see what happens. I plan counters for texts copied and texts drawn anew in DrawOver, a turn counter in the cache, and a Kept() accessor that returns them with the bytes of both generations. The grid window will pass this on, so the grid tests can call it. The header needs the stats struct, the public budget constant, the flag and the counters.

One test should push changing prices, many of which come back, through enough paints to turn the generations over several times. It should check that the bytes held never exceed the budget, that there were several turns, and that returning prices were copied. The final image must equal one drawn without kept pixels. Another test should change the grid's font and compare a kept-pixel paint with a fresh one. The existing copy test can also assert that a second paint mostly copies.